The listing reader has two ways of reading an entry. The first entry, and any entry that does not lie whole in the buffer, go through the general path. An entry after the first that lies whole in the buffer goes through a faster path. Every reading-rule test today feeds its case as the first entry, so the fast path is never checked against the rules for signs, wrap-around, stray bytes and NUL-cut titles. Both paths should be proven to read every listing identically, so that a speed-up cannot quietly change which programmes come out.

The table-driven test runs each entry of kReadCases at chunk sizes 1, 2, 3 and 1 << 20, and at buffer sizes 2, 5 and kListingBufferSize. This covers refills well. But every case is the first entry, which starts with an empty buffer, so only the general path is ever exercised. Any rule the fast path gets wrong would pass unnoticed.

The cheapest way to reach the fast path with the existing cases is to run each one twice. The second time, a plain entry goes in front of it: kPlainFirstEntry holds "3 3 2003 3 3 3\r\nFirst\r\n", and its expected reading is put in front of the case's expected text. Only the large buffer filled in one big chunk then holds the second entry whole. The small buffers and chunks keep sending everything through the general path, so the same loop covers both paths without a separate test. I would rather widen this table than copy it, so the rules stay written once. The trace message says which variant failed.

The table also needs cases that strain a classifier written for speed:
- Signs on all six numbers, with the title on the numbers line.
- Negative values that wrap modulo 65,536.
- Signs combined with leading zeros and values past 65,535.
- A lone minus, a sign after a sign, and a letter where a sign or the first digit should be.
- The bytes next to the accepted ranges. ',' lies between '+' and '-', '/' lies just below '0', and ':' lies just above '9'. An off-by-one range check would accept one of them.

Each of the last two kinds must end the listing exactly as the existing lone-sign case does.

The fast path searches for the LF after a title's NUL eight bytes at a time. Word-at-a-time byte matching has its own traps:
- An LF at a particular lane within the word.
- Neighbouring bytes that differ from LF by one: 0x0B just above it and 0x09 just below it.
- Bytes with the high bit set, such as 0x80 and 0xFF.

So one test puts the LF 1 to 24 bytes after the NUL, which covers every place in the first three words. It fills the gap with each of several patterns and checks that the next entry starts where it should. It runs both as a later entry and as the first entry.

Hand-picked cases cannot cover every combination, so I also want a differential test. It generates random listings from the rules' own ingredients:
- White space runs, including CR LF and lone CR.
- Signs, leading zeros, small and large numbers, values near 65,535, and long digit runs.
- Occasional non-numbers.
- Titles with NULs, 0x1A, high bytes, and lengths around kMaxTitleLength.
- Missing or odd line ends and trailing fragments.

Each listing is read once with a 2-byte buffer, which forces the general path, and once with the default buffer. The two readings must be equal. I use a fixed-seed mt19937 and take its raw output modulo n, because the standard distributions differ between library implementations and I want the same listings on every platform. Choices that contain a NUL must be written with ""sv literals, otherwise the NUL would cut the choice short. That needs string_view and its literals, plus the cstdint, random and initializer_list includes. The loop uses ASSERT and prints the listing index and the escaped bytes, so the first mismatch stops the run and can be reproduced directly.

What the tests pin down is that both paths agree on every byte, on where every entry starts, and on how the listing ends. They are not meant to fix how fast the fast path is.